The main window gives no way to reach two new abilities. Users cannot apply timing rules (shot-change snapping, frame-rate-aware minimum and maximum durations) to all captions at once. They also cannot switch the lane's band above the captions between the waveform and a spectrogram. Both need to be reachable from the menus. The lane choice should show which view is current, so editors can time captions against cuts and speech more easily.

Right now the Captions menu in buildMenus offers the shift-all entries, "Re-wrap All Captions" and "Delete All Captions". Nothing there applies timing rules across the file. The View menu has the theme group and the pane shortcuts but nothing for the lane. The store is gaining timingRules() and shot-change data, and LWLane is gaining showsSpectrogram()/setShowsSpectrogram(). The window just has to expose them. For the rules I'll add "Apply Timing Rules…" before the re-wrap entry. The ellipsis signals that it opens a dialog rather than acting at once. The entry creates an LWTimingRulesDialog over *m_store, sets WA_DeleteOnClose and calls open(), so the dialog is window-modal without a blocking exec() and cleans itself up. The dialog's contents live in its own file.

For the lane I'll add a "Lane" submenu under View with two checkable items, Waveform and Spectrogram, in an exclusive QActionGroup so exactly one stays checked. Each item calls m_lane->setShowsSpectrogram. The initial check comes from m_lane->showsSpectrogram(), because the lane reads the remembered preference in its constructor. m_lane must therefore exist before buildMenus runs, which I still need to confirm. If the lane's view changes any other way, the menu's check would drift. For now only this menu and the benchmark's main set it. A test should check that triggering Spectrogram flips showsSpectrogram() and that the group keeps a single checked item.